Line and service descriptions are meant to be Windows-1252 text, but many editors now save as UTF-8. `compile` and `check` read such a file byte for byte. Accented letters, € or a typographic quote then reach the built files as the wrong bytes, and nothing warns about it. Both commands should accept `--input-encoding utf-8`, convert UTF-8 to Windows-1252 and drop a leading byte order mark. A character Windows-1252 lacks should fail with its FILE:LINE:COLUMN. Windows-1252 stays the default, and the help text of both commands should say all this.

Right now `compile` reads each of its two inputs with `platform::read_file`, passing `dimensione_massima_descrizione` as a limit. On failure it reports "cannot open FILE: reason" and returns 1. `check_files` has its own copy of that loop, without the limit. Neither has any idea of encoding, so a UTF-8 file goes through as raw bytes. That is the cause: an à arrives as two bytes and a € as three. The result looks like a valid description but carries wrong names.

I want one shared reader, `read_description(file, encoding, text)`. It keeps the open-or-report behaviour and, for UTF-8, runs `utf8_text_to_cp1252`. That function drops a BOM and returns an `encoding_error` with line, column counted in characters, and reason. The reader reports that as FILE:LINE:COLUMN and returns false. Both commands then simply return 1. The compile loop already had a size limit that check's did not, so I still need to look at how the shared reader handles that limit before both call it.

I keep the choice explicit and default to cp1252 rather than guessing the encoding, since cp1252 is the format's own encoding. `parse_input_encoding` accepts cp1252/windows-1252 and utf-8/utf8, and throws `usage_error` otherwise. It runs right after `check_color`, so a bad value is a command-line mistake, found before the inputs are checked for existence. The option gets registered through `add_input_encoding_option`, and both help texts gain the same paragraph. Check's exit-code 1 line also mentions conversion from UTF-8. `check_files` gains the encoding parameter, so every caller has to pass it.

Tests should pin down a few things. A UTF-8 twin of a Windows-1252 description, with à, € and the 0x92 quote and with a BOM on one file, must compile to byte-identical `.dat` and `.sim` files. `check --json` must give the same findings apart from the file names. Malformed UTF-8 and characters with no Windows-1252 byte must each give the expected located message.